Asset tools such as kiv_asset_save should answer for themselves, refusing with their own prologue message, instead of reporting they are unavailable in this build. Blueprint editing should be permitted or refused by the same asset gate, judged correctly even for a Blueprint not yet created.

Right now the prologue in the Blueprint edit tool runs two checks. It calls KIVEditor::IsBlueprintEditingEnabled, then IsAssetClassEnabled with UBlueprint::StaticClass(). The gate judges objects, so handing it a UClass probably makes it judge the class object itself, not a Blueprint. There is also no Blueprint instance to pass yet when the tool is about to make one. I'll pass UBlueprint's default object and note why in a comment. I'm dropping the separate Blueprint-editing switch on the assumption that the asset gate now covers it. That still needs a look in KIVSafety so no setting is silently ignored. The file also needs the asset profile and pin-type JSON headers.

The asset tools are being wired into the tool list and dispatcher, so the dispatch test has to change. kiv_asset_save and KIV_ASSET_anything should now reach their own prologue and return "Asset must be under /Game/", the same as kiv_blueprint_inspect and kiv_blueprint_edit. kiv_enhanced_input's family becomes "data tools". A test should pin down that a Blueprint edit is refused through the asset gate when Blueprints are disabled there.